Any of the owner's processes can open as many connections to the local server as they like, and nothing bounds what those connections hold together. The server should serve only a fixed number at once. Tests and the benchmark need to show the worst case per connection, including an HTTP/1 request head filled to Beast's limit with tiny fields.

The worst HTTP/1 case for memory is a head right at Beast's 8 KiB limit made entirely of minimal fields. Parsed into Beast's field list and the request's copy, it costs far more than its wire size. To get the connection to hold that head, I build one in the test support header: the method and target, Host, a Content-Length of 10, then "a:\r\n" fields added while the size plus one more field plus the closing blank line stays within 8 * 1024. So the head never exceeds the limit. Because the 10-byte body is announced but not sent, the server keeps the parsed head while it waits, which is exactly the state the tests and the benchmark want to measure.

The "/headers" handler currently appends each header straight onto reply.body. I switch it to build the list in a local string and move it into the body once. That probably fits how reply bodies are handled now, but I still need to check how HttpReply's body is typed and used. A test should check that "/headers" still returns one "name: value" line per request header, and that the tiny-field head is accepted and held rather than rejected as too large.